Closing the main window while downloads are still running does so without any warning, and the user may not realise that transfers were in progress. Closing should first ask when files are still queued or being fetched. The question should say how many and explain that what has arrived stays in the ".part" files for a later download, with No as the default. No keeps the window open and the downloads running. Yes closes the window and pauses the transfers instead of failing them, so they can pick up from the ".part" files later.

Today the dialog's close path probably consults only MayDiscardResults, which asks "Discard the N unsaved results?" when results would be lost. Nothing checks the transfers panel. The existing PausesResumesAndCancels test leaves the modal log empty through pause, resume and cancel, so closing mid-download is untested and, as far as I can tell, unguarded. I add MayStopDownloads next to MayDiscardResults. It returns true when CTransfers is not running or nothing is unfinished. Otherwise it asks through AskYesNo with the count. I need a count, and HasRowIn only answers yes or no for one state, so I add UnfinishedCount. It counts rows that are Queued or Transferring. Paused, failed and done rows do not need the question. The question is asked only if IsRunning is true as well, so queued rows left in an idle panel never trigger it.

The close handler still needs wiring. I ask about downloads first and then about results, and I pause on acceptance rather than cancel, so the ".part" files survive. That wiring and the pause-on-close behaviour are in code I still have to check. What the handler does with a No answer to the results question is also not settled yet.

The test extends PausesResumesAndCancels. While the file is Transferring after a resume, answering No makes close() return false. Exactly one message has been shown, with the exact text and a count of 1, and the state is still Transferring. After Cancel, the message count is still one, which confirms that the failed state produced no further question. Then I retry the failed row so it is Transferring again. Answering Yes makes close() return true. The third message is the results question, which shows that the download question comes first. Finally, the row ends Paused, not failed.